Reading a geo file into a drawing that already has unsaved edits should not make the closing prompt think everything is saved. It also should not when a read fails partway and keeps some objects. Only a drawing that matches what was last written or read cleanly should close without asking to save.

Right now the form keeps the saved state as a bare digest. FormCreate assigns zero to SavedGeoContent() directly, and OfferToSave compares GeoContentDigest of the drawing against that value. Reading presumably updates the same value from the file-dialog code. So whether a read leaves the drawing changed depends on who remembers to touch that variable, and how. A read that merges into edited work, or that fails after keeping one object, probably ends up recorded as saved.

I want the rule to live in one place, next to the read and write dialogs. The form should only mark the drawing saved with MarkDrawingSaved(0) at creation and ask HasUnsavedChanges(Drawing()) when closing. Comparing digests at each call site would spread the same logic around again. A table-driven test should read through the real open dialog and pin the prompt down in several cases. After a clean read into an empty or unchanged drawing, it must not appear. After drawing a line, or reading a file and then drawing, it must. It must also appear after a truncated file fails with objects kept.